When two single-user connections share a database file, one connection can grow the file and commit while the other sits idle. If the first connection then starts a commit and dies partway through, the rollback can truncate the file to a size that is out of date. That cuts off the pages the other connection added and committed. A rollback must only undo the failed commit's own writes. The file should reopen without needing repair, the rolled-back page should hold its old contents, and every page the other connection committed should survive with its data.

Today BeginJournal records the file's size in the journal as file_.GetSize(). In TZEBDatabaseFile, GetSize returns the cached known_size_ whenever it is set, and the cache is kept only under KeepsSize(). The reasoning is that no other handle can change the size and a commit asks for it every time. When the journal is written back after a failure, WriteBackJournal calls SetSize with the journal's recorded size whenever the file's current size differs. So a stale cached size becomes a truncation. That holds whenever another connection has grown the file since this manager last looked, which is possible once the first connection's previous commit left no journal behind. The other connection's committed pages are then lost.

I do not want to give up the cache wholesale, because the common case really is "nothing changed since my own last commit". What I need is a way to tell that case from the other one. The header is a good witness. Any commit by another connection rewrites it, since its ChangeCounter moves. So after each successful ApplyChanges I keep a copy of the header bytes that commit left, in committed_header_, flagged by committed_header_known_. I keep it only when header_bytes_current_ holds.

A new SizeBeforeCommit is what BeginJournal will use for both Restart and Create. It should probably trust the file's last known size only when the header now held matches the saved one. Otherwise it asks the file system.

This means TZEBDatabaseFile has to remember sizes regardless of KeepsSize(). SetSize and a real size read always update known_size_, but GetSize still trusts the cache only under KeepsSize(). A new LastKnownSize() exposes the remembered value, with -1 meaning unknown.

The edge cases come from every place where this manager's own idea of the header or size stops being reliable, and committed_header_known_ must be cleared at each of them. That covers CreateDatabaseFile, OpenDatabaseFile, CloseDatabaseFile, the catch path of ApplyChanges before UndoCommit, and WriteBackJournal, which rewrites the file and resets its size. A commit that fails must never leave a stale snapshot that a later commit would trust.

The test needs a dying connection whose last commit left no journal, so the other connection can open. Pages of 32768 bytes and a rewrite of 130 pages force that. The other connection then adds 12 pages and closes. After that, the first connection modifies page 2 and crashes after three writes: the journal, its WriteState 1 header, and the page. Reopening must report no repair needed, page 2 must read "first" again, and every grown page must still read "grown".